The server already reads remote console settings (whether it is enabled, its port, its password), but nothing starts a remote console. Operators want to administer a running server remotely: log in with the password, run console commands, see the log. The console should also honour its own bind address. If it is enabled but cannot start listening, server startup should fail loudly.

Right now StartServer logs the listening line and then has only a placeholder comment where the remote console should start. It goes straight on to the HTTP server. m_bRCon, m_usRConPort and m_RConPassword exist in tServerSettings but nothing uses them. I'll hold the console in a unique_ptr member and create it only when m_bRCon is set. I'll start it with the port, a new rconbindip setting and the password. If Start fails, I log an error and return false, the same way the HTTP server failure is handled. The htdocs path is passed only when m_bHTTPServer is on, so the console's port serves those files only when the HTTP server is also enabled.

The console registers itself as the context's log listener, so teardown order matters. In the destructor I reset it right after the input thread joins and before resources are cleared. That detaches the listener while the context is still alive. Its Pulse also has to be called once a frame; that call site still needs a look. A test should check that startup fails when the port is taken, and that shutdown with the console running is clean.